A member whose class hours are logged in tenths, for example 2.3, 29.9 and 7.8, should count as having finished a 40-hour course. Today they can be refused graduation. Certification and milestone totals have the same problem. Hour totals that are exactly at a threshold must be treated as reaching it.

In graduationPass the code adds m.classHours and m.transferClassHours as doubles and sets graduated to !(*required > hours). Binary floating point cannot store tenths exactly, so a sum that should be 40 can land just under it and the member is not graduated. The same accumulation runs in standing's walkWindow, for the volunteer and training totals against CertVolunteerHours and CertTrainingHours. It also runs in the milestone running total and in milestoneLevel. I want one fixed-point Hours type in store/hours.h that converts each double with fromDouble, adds exactly, and compares with >=.

Adding a small epsilon to each comparison would also work. But that tolerance would be scattered and arbitrary, and it would let sums that are really a little short pass. Converting each stored value once keeps the arithmetic exact. Tests should cover tenths that reach exactly 40 class hours, including hours carried over. They should cover tenths that reach 8 training hours and 40 volunteer hours for certification. They should cover 200.1, 0.2 and 49.7 reaching Bronze on the third day.